When several reports share a person (the taxpayer, the accountant or the representative), one report can change that person's data in the year's master database after another report was saved. Today, reopening the other report shows its old values on the person sheets. The package then carries the master's values, and the user only notices at signing. The user should learn of this when the workbook is opened. The sheets should show what will be packaged, and the user should be told which fields changed. Separately, values the Windows-1252 package files cannot hold should be refused rather than silently becoming "?".

Today `opened` only hands the workbook's journal entries back to the master database through `person_journal::put_back_left`, and it returns early when there is no master path or the workbook has no full name. Nothing compares the person sheets with what the master holds for their people. `stored_form` already converts a shown value into its stored form (states by place, nationality by letter, the firm's number as a number). It refuses a "|" before 2008, but it accepts characters outside Windows-1252, which then end up as "?" in the files.

I plan to keep the put-back step and then, only when the application is visible, open the master read-only. There I compute the differences per field of each person sheet. If any exist, I call the existing `show_master` and send a single informational MsgBox listing them. Comparing raw text would flag an RFC in another case, or a state given by name instead of by place, so I normalise both sides through `stored_form` and back to the shown text. A value `stored_form` refuses is kept as a reason rather than a master value. For the cp1252 part I split the refusal text so that a clause (`cp1252_lacks`) can be placed into the per-field lines, while `outside_cp1252` keeps its full sentence. The whole step sits in a try/catch and logs, because `opened` must never throw.

Tests have to pin down that equal-but-differently-typed values produce no difference, that a changed field is both shown and listed, and that nothing runs when the application is invisible. Package fixtures now have to show the master's people on the sheets (`show_master`), since the package step probably refuses sheets that differ.